The [Servicio] section of the configuration file is read only inside the daemon's own file reader, where the key checks sit inline in a loop. A second program also has to accept a [Servicio] section: the listen address, token, origins, names, journal and days kept. It must read those keys exactly as fiscald does, with the same checks and the same messages. Today the only way to do that is to copy the rules, and two copies would drift apart. The reading of that section should be usable on its own, and fiscald's behaviour and error messages must stay the same.

Today `LeerConfiguracion` walks the sections. When it meets one named "servicio" (matched case-insensitively through `Minusculas`), it checks every key inline. Escuchar goes through `LeerEscuchar`. Token is refused when it equals `kTokenDeEjemplo`. Each entry in Origenes must start with http:// or https://, and its trailing slashes are trimmed. Each name in Nombres is made canonical and refused if it has a '/' or '[', or a ':' without being a valid IPv6 address. Diario must not be empty and is made absolute against `base`. ConservarDias must be one to five digits and at least 1. Any other key is "clave desconocida". Each failure goes through the outer `falla`, which takes the section name, the key and the reason and builds the message naming the file, section and key.

The need is reuse. The header is getting a declaration and comment saying that fiscald and fiscalcentral read the section alike. That only stays true if both call one piece of code. So I move the loop into its own function, which takes the key/value pairs, a base directory and the `Configuracion` to fill. It does not build the final message itself. It returns false with the offending key and the reason through two out-parameters. That lets each caller add its own file and section context, so `LeerConfiguracion` keeps calling its `falla` with `s.nombre`, the key and the reason, and the text the user sees does not change. A small local lambda inside the new function keeps the early returns as short as they are now.

For the base directory, the exported signature takes a `std::string`, like `LeerCentral` beside it. That keeps platform path types out of the shared interface. In `LeerConfiguracion`, `base` is a platform path, so I pass `plataforma::Utf8(base)` and turn it back with `plataforma::Ruta(base)` before calling `Absoluta`. The alternative the code suggests is passing the path type straight through. That would tie the second program to fiscald's platform layer just to resolve one relative file. The round trip should be lossless as long as `Utf8` and `Ruta` are inverses, including for directories with non-ASCII names. That is worth confirming in the platform code.

Behaviour has to match the old loop exactly. The reported key is the one as written in the file, not the lowercased copy, so messages keep the user's spelling. The checks run in file order and stop at the first failure. Fields filled by earlier keys stay in `config` when a later key fails, just as before, because the caller stops at that failure anyway. Origins and names are appended, not replaced, so repeating a key still accumulates. The `std::stoi` calls are still guarded by the five-digit check, so they cannot throw.

Elsewhere, the header declaration sits next to `LeerCentral`. The other program will call the same function with its own base and wrap the key and reason into its own message. That caller's wiring still needs a look once it exists. Nothing in the daemon's use of `Configuracion` should change.

Tests should pin down that each bad value gives the same message as before, with the key spelled as written:
- an Escuchar without a port
- the example token
- an origin without a scheme
- a name with a port or a slash
- an empty Diario
- ConservarDias set to 0, "abc" or six digits
- an unknown key

A relative Diario should resolve against the configuration's directory, including one whose path has non-ASCII characters. Calling the function directly with pairs should also give the same `Configuracion` as reading an equivalent file.